When a form has no plan under the chosen goal and the search falls back to the other goal, the live progress display stops advancing. The count of feedings tried and the update callback stay silent for the whole fallback, so the progress appears stalled. The shown progress should keep counting and refresh through that phase, still in the chosen goal's terms.

Right now searchForForm switches `directed.goal` to the opposite goal and clears `directed.progress`, because the other goal's searches score plans their own way. That is why the fallback runs blind. Afterwards, if a plan was found for the form, it lowers `options.progress->best` to that plan's `planScore` under our measure with a compare-exchange loop. That is the only thing the user sees from the fallback. The feedings the fallback tries never reach `progress->feedingsTried`, and `onUpdate` is never called, so the display freezes.

I still don't want the other goal to write into the progress directly, because its scores are not comparable to ours. Instead I'll snapshot `result.feedingsTried` before the fallback and add the difference to `progress->feedingsTried` afterwards. I keep the CAS loop for `best`, then call `onUpdate` once with `progress->context`. I also want `onUpdate` to fire when no plan is found, since the tried count still moved. With no progress attached, I return early. A test should check that after a fallback search the progress's tried count includes the fallback's feedings and that the callback fires once.